When a new user account is created on the users screen, its User ID becomes its first password. If the ID has a character the stored password cannot hold, or is too long, the account gets a password it cannot use. The save should be refused, and the operator should be told why.

Today `saveAccount` handles the outcomes of `accounts::save`, and one outcome is `QuoteInName`, for which it shows a message and sends focus back to `m_userId`. The accounts service is learning to refuse a new name that fails `passwordProblem`, using a new `NameRefused` result, and to write nothing in that case. The screen must show that outcome like the quote case. If it does not, the refusal has no message, or it reaches whatever path handles a real save.

The message should not invent its own wording. It reuses `passwordProblem` on the trimmed name, since that is what the service checks and stores, and it prefixes a sentence saying that a new account's first password is its User ID. That way the named character or the length limit matches the password screen. I need to include the session header that declares `passwordProblem`. A test should pin down that "µX" is refused with the combined message naming "Μ" and that stored accounts stay unchanged.